The moment term is printed twice: once in the "Beiwert n" formula line and once in the chord utilisation U0 line. Each has its own copy of the three chord cases: moment in the plane only, moment across the plane on a round chord, and moment across on any other chord. Each copy has a symbol version and a number version. If one copy is fixed or reworded, the other can silently disagree. I want one definition of how that term is written, with the printed output left exactly as it is. The comment about "(Spalt neben Strebe 1)" also needs to sit above the function it describes.

Print_Chord_Factor_n writes the moment part of n twice. First it writes the symbols: |M0,Ed|/Mpl,0,Rd, or for a round chord with a moment across the resultant (M0,Ed²+M0,z,Ed²)^½ over Mpl,0,Rd, or for any other chord the sum of both ratios. Then it writes the numbers from x[2..5] in the same three shapes. Calc_Chord_Utilisation_U0 does the same again. The differences are small. In U0 the leading " + " and the trailing " = " are baked into the symbol strings. In U0 the sum of both ratios carries no brackets. When terms.with_M is false, U0 prints " + 0" instead of the term. That makes four near-copies of the same three-way choice spread over two functions.

The brackets are the only real difference in content. In n the moment term can follow a minus, because "-" is written when a is zero and the sense character can also be '-'. So the two-ratio sum has to be bracketed there. In U0 it always follows a plus, so it does not. I will put the choice in one static helper placed next to Print_Section_Name. It takes the FormulaNumber array, where null means "print symbols", plus the across flag, the round flag and a bracketed flag. Splitting it into a symbols helper and a numbers helper would keep the three-way branch duplicated, and that branch is what I want in one place. Passing a null x is a little implicit, so the helper's comment must say that x null means symbols and otherwise the numbers {|M|, M_pl, |Mz|, M_z,pl} at x[2..5].

The U0 callers then write " + ", call the helper unbracketed, and write " = ". The numbers line keeps the with_M check outside the helper and writes "0" after the " + ". The result is " + 0" as before. Print_Chord_Factor_n passes sum->across and sum->round with brackets on. U0 passes its local across and s->round. Both keep writing the force term and the sign logic themselves, so the helper only ever owns the moment term.

The output has to stay byte for byte the same, so I need to check the string pieces carefully. Every former symbol string with special characters keeps its _cp suffix inside the helper. The separators " + " and " = " are plain ASCII and are now written without _cp. That should not change anything, but it is worth a look at what _cp does to ASCII. The round numeric form keeps its order x[2], x[4], x[3], because the resultant uses M and Mz over the single M_pl. The non-round form uses x[2]/x[3] and x[4]/x[5]. The in-plane case uses only x[2] and x[3].

While I am here I am moving the comment on the gap annotation. It currently sits above Get_Chord_Stress_Name but describes Print_Section_Name. Alongside this, the section-stress function that was only referred to in a header comment is folded into the comment on Form_Chord_Node. The repeated overlap-on-flange-plate setup in the reinforced-joint tests also gets a fixture method. None of that changes behaviour.

A test should fix the printed lines for each chord case in both places: an in-plane moment, a round chord with a moment across, and a rectangular or I chord with a moment across. It should show brackets around the two-ratio sum in the n line and none in the U0 line. One case needs a negative sense, or a zero a, so the bracketed term follows a minus. Another needs a U0 line without a moment so that " + 0" still appears. Existing expected-output tests that cover these formulas should keep matching unchanged, and any that fail point to a slip in the strings.